A fighter's name is stored in Windows-1252. Today, saving a name that contains a character with no form in that encoding, such as 漢, quietly writes "?" to the database while the editor still shows the original character. Save should instead refuse such a name and list the offending characters, so the stored name always matches what the user sees.

saveRefusal today rejects only an empty name and then moves on to the weight and other checks, so a name holding a CJK character passes and is lossily converted when the record is written. The name box may already block such characters as they are typed, but the program can still set the text directly, so Save is the place that has to catch it. I'll add a check right after the empty-name test. It collects the unstorable characters with a cp1252 helper and returns a Critical refusal titled "Invalid name" that names each character with its code point, for example "漢 (U+6F22)".

I'm not adding a second, ad hoc encoding test here. The vehicle editor's zValidateSave needs the same wording through the same helpers, and sharing them keeps the two messages in step. Characters that do exist in Windows-1252, such as ü, must still pass. A test should check the exact message text and that nothing is saved. It should also check that a valid name round-trips through the database unchanged.